The PSTeX device test still drives the device the old way. It uses a shared `pstex_device` table of function pointers, sets the global `epsf` settings, resets the TeX frame and notes by hand, and reads output that went to the global `fw` stream. The device, the figure driver and the test helpers are moving to per-run options and a main output that are passed in explicitly, and devices become objects. The test should exercise PSTeX through that interface and still check the same things: letters hide marks, stone marks hide stones, and captions show ranges above 999.

Today the fixture's SetUp calls `tex_frame_reset()` and `con_cat()` to clear run state left in globals. Each test assigns `epsf.dir` and `epsf.base`, and one also assigns `epsf.fullsize`. The tests then call `pstex_device.init` and `pstex_device.emit(game, nullptr, nullptr, nullptr, nullptr)` inside `output_of`, which captures whatever lands on `fw`. In the PSTeX source, run state such as the figure counters, the prolog cache and the open figure stream becomes members of a device class built from `Options` and a `MainOutput`. The figure header moves to `figure/figure.h` and the null device leaves the figure driver. `output_of` no longer swaps `fw`; it passes a memory stream to its body. So this test stops compiling as it stands.

I want the test to build the device with `make_pstex_device(opt(), out)` inside `main_output_of`, which hands it a real `MainOutput` opened on a temp file and returns what was written. Because `emit` now takes a `Figure` and not four move pointers, I build a `Figure` with `count = 1`, so the file names and captions still read `t.f01` and "Figure 1". The epsf directory and base belong in SetUp, set on `opt()`, since every test needs them. The manual resets drop out: state lives in the device object, and the `Fresh` fixture resets the options. `fullsize` goes through `opt().epsf` as well. The includes change to `figure/figure.h` plus `device/devices.h`, which is probably where the factory is declared.

The assertions stay as they are. The first test still reads `t.f01` for the hiding rules. The second still expects `\epsfflush{dir/t.f01}{Figure 1 (1200--1234)}` in the LaTeX text. That now proves the caption range comes through the main output rather than `fw`.